Calling readLine with a wait of zero, or reaching it once the deadline has passed, returns nothing even when the child has already written output to the pipe. A zero wait should still return what is already there, without blocking, so callers can check for output without waiting.

Right now readLine works out the milliseconds left until the deadline. If that is zero or less, it returns std::nullopt before ever calling ::poll. So a caller asking for a non-blocking check never reads the pipe. And if the code above probably loops back here after taking in a partial chunk, output that arrives just as time runs out is dropped too. I'd rather not special-case a wait of zero. The better fix is to always poll once and clamp the timeout to zero with std::max<int64_t>, so a spent deadline means "take what is ready now". That covers both the first call and any later pass. The output_ < 0 check still short-circuits before poll, and a poll result of zero or an error still gives std::nullopt.

I need to check that <algorithm> and <cstdint> are included for std::max and int64_t. A test should write a line from the child, make sure it has reached the pipe, and expect readLine with 0 ms to return that line. With nothing written, readLine with 0 ms should return std::nullopt at once.